Platform backends such as the GTK one talk to the shell's controller as a concrete class: they keep a pointer to it, call its application methods directly, and name menu commands by selector strings. Each backend then depends on the core's whole controller, and a misspelled selector only fails at run time. The backends should reach the controller through a narrow platform-level interface for launch, last-window, incoming links and menu commands, with menu actions checked by the compiler. The theme and notification pieces that serve the web view should live and die with it, and never outlive it.

Today `Delegate` inherits only the navigation and UI delegate interfaces. Its application side is plain methods: `applicationDidFinishLaunching`, `applicationShouldTerminateAfterLastWindowClosed` and `openURLs`. There are public `reload`, `zoomIn`, `zoomOut`, `zoomReset` and `checkForUpdates`, and a `performMenuAction` that takes a selector string such as "shellReload" and answers false for actions like "copy:" that belong to the platform. The GTK shell context holds a `Delegate*` behind a forward declaration. Its menu shortcuts and the key last handed to a page hold action strings. That ties the backend to the core's concrete type, and it lets a mistyped selector compile.

I want an application-delegate interface in the platform layer, next to the existing navigation and UI ones. `Delegate` implements it with `override`, and `performMenuAction` takes an enumerated menu action. The separate zoom and reload methods stop being public surface, because the interface call is the one way in. The GTK context, the backend's `setDelegate`, the menu shortcut table and `keyAwaitingPage` (now an optional action) all move to the interface and the enum. Those are the other changes this needs. The existing view-commands test should drive zoom, reload and the "copy belongs to the platform" case through the enum. It should keep pinning the 0.5 and 3.0 bounds, the tenth steps, and that reload reaches the web view.

The second problem is ownership. `ThemeBridge` and `NotificationController` are built in the constructor from the configuration, before any web view exists, and they outlive it. They serve the page, and the notifications piece wants the page console, which only exists in `Controllers`. So I'm moving both into `Controllers`, handing them the web view, and giving notifications the console. While there, gate, navigation and dialogs take the resolved `AppOrigin` rather than the optional in the config, so every controller asks the same question. Only `DeepLinkController` stays a direct member, because links arrive before launch and need no window.

Destruction order matters. `controllers_` is currently the last member, so it is destroyed first, while the web view still holds message handlers that point into it. I'm declaring `controllers_` before `web_` and `window_`. The window and view then go first and the handlers go after them. I'll comment on why, because reordering these members later would quietly bring the problem back. `makeWindow` returns the window rather than storing it, so the caller can build the controllers around the view and window before showing anything. `webViewConfiguration` becomes const. I still need to check in the implementation that nothing reaches the theme or notifications before launch makes `Controllers`.